When a file is truncated by another process while we are reading it through a memory mapping, for example while checksumming an SFV entry, the whole program dies with SIGBUS. Instead, it should report the usual "can't create map view" style error, noting that the file changed while being read, and carry on being a well-behaved process.

Today MappedFile maps the file in its constructor and hands out Data() and Size(). Callers such as the SFV check read the bytes directly. If the file shrinks while it is mapped, touching a page the file no longer backs raises SIGBUS, and nothing catches it, so the process ends. I want a guarded read instead. MappedFile::Visit runs a visitor over the view through ReadMapping::GuardedVisit, and when that returns false it throws ZkvException with line 52, kErrCantCreateMapview, the file name and "file changed while being read". To do that it now has to keep name_, which the constructor stores.

The visitor can be abandoned midway, so it must not own locks or allocations. Callers like CheckSfvEntry should go through a helper that uses Visit, probably FileCrc, rather than reading Data() directly. Tests need to cover three things. A file cut short during a visit throws with the expected code, line and info. A later Visit on the same thread still works. A fault outside any guarded visit still kills the process with SIGBUS.